The reader tests for 3D templates are split into six small cases, each loading a partial template with its own stripped-down scene. None of them checks that one template holding every 3D type reads correctly as a whole: scenes, numbered chips, colour-keyed textures, lights, fog, store models and levels of detail all in the same scene. Interactions such as object counts, how many models the store ends up holding, and which failures produce a message box go untested. I want the template reading covered as one realistic file, with the same per-type expectations as before.

Today `ReaderTest` has a `load` helper that writes `t.properties`, loads it and returns the scene named "view". Each test passes a small template with its own `view=type:Scene3D` line and checks one feature: the width-5 scene rounding to 8, `number:3` making `coin0`..`coin2`, the chip alpha slot, lights and fog, store models, and LOD. The LOD test bypasses `load` and writes the file itself. Each case sees only its own types, so the counts it asserts are local: three objects for the model test, four for the number test, one model in the store.

What is missing is any check that the reader handles all of these lines together in one file, in the order a real template would have them. That is where counts and side effects add up, so I want a single test, `TemplatesBuildEveryThreeDType`, that writes all the assets first (the two GIFs and the three `.3ds` files from `Tetrahedron`), writes one template holding every line from the old cases, loads it once and then runs each old group of expectations against that one scene. The `load` helper is no longer worth having, so `ReaderTest` becomes an empty subclass of `Render3DTest`, and `Tetrahedron` has to move above the test because it is used from the start.

I could keep the separate tests and add a combined one next to them, but that duplicates every expectation. Merging keeps each assertion exactly once, and a leading comment lists what the template exercises, in place of the old test names. The small inline comments become either a comment before a block or, for the lamp, a streamed failure message "too few numbers: the default", so the reason still shows when it fails.

The combined numbers have to be worked out with care. Objects in `view`: `coin0`, `coin1`, `coin2`, `flag`, `leaf`, `glass`, `a`, `b`, `c` and `tree`, which makes ten. `lost` has no container, `d` names a missing model, and lights and fogs are not objects. The first four indices should still be the coins and then `flag`, because those lines come first, so the name loop over indices 0 to 3 still holds. The model store should now hold three models, `tet.3ds`, `near.3ds` and `far.3ds`, since `far.3ds` is loaded by `treeLod` even though `noLod` is dropped. The base scene line now precedes everything, which the first block needs for `zBufferProvider`.

The message boxes matter most. Before, the number test and the LOD test asserted `boxes.empty()`, and the model test asserted exactly one box mentioning `missing.3ds`. Together, the claim becomes: exactly one box, for the missing model. The chip with container `nowhere` and the LOD with container `nothing` must be dropped without a message, and the LOD line that asks for three levels but names two must not complain either. Tree still gets two levels, segment 2.5, with `near` then `far`.

The tail of the old model test, removing `a`, reloading `tet.3ds` from the store and checking it matches `b`, then `canvas->clear()` emptying the store, stays at the end. Clearing should also release the LOD models, so the size of zero still tells us the store lets go of everything it held.